Exporting a 3D model from the app and exporting one from the command-line renderer do the same job in two separate ways. The app builds the model, encodes it as GLB or USDZ, checks the shop's 5 MB limit and replaces the file by itself. The renderer has its own code for shop output. Because the two paths can drift apart in what they write and how they fail, the app's "Export 3D Model" should produce the same files, under the same checks, as the renderer. Its messages should still read as plain sentences.

Today ShotCommands::OnExport3DModel calls kestrova::BuildShopModel with default options while the view's GL context is current. If the build fails it reports "Kestrova could not make the 3D model". Otherwise it chooses WriteUsdz or WriteGlb from the path's extension, rejects results larger than 5 MB with its own message, and writes the bytes with ReplaceFile. The command-line side has its own helpers for the viewer, the studio picture and image encoding, and a writeShopModels routine. So building, encoding, the size limit and writing exist twice.

I want one shared writer that both callers use. The app fills a request naming only the file it wants, either usdz or glb according to EndsWithIgnoringCase on ".usdz", and the whole write runs inside the WaitCursor block with the context current, because building the model needs GL. The size limit moves into the shared code. The app keeps its own wording through a tooLarge callback, which receives the byte count and returns the same rounded-MB sentence that mentions kestrova-render's --texture-size. I pass nullptr for the parameter I don't use here. A `written` flag outside the block carries the result so that doneCurrent always runs before any error is shown.

The shared writer probably reports errors as fragments such as "cannot make the 3D model: …", which suit the command line. The app turns a leading "cannot " into "Kestrova could not … ." and otherwise shows the text unchanged. The include switches to render/shop_files.h, and the renderer's job file drops its local helpers. Tests should check three things: a .USDZ path in mixed case gives USDZ, an oversized model shows the tooLarge text and leaves no file behind, and build or write failures appear as full sentences.